Today the game's scoring record and the training log's row carry the same facts twice: the game announces a trial's mode as text, and the log keeps its own mode enum and copies every field by hand. The log must turn the text back into an enum, and a row whose name it does not know is silently dropped. A new field has to be added in both places or it gets lost. The log row should simply be the game's scoring plus what the log adds. This benchmark should build and feed the scoring path the same way.

The benchmark's sampleTrial fills a LoggedTrial with a TrialMode from kTrialModeCount. The insert loop writes the mode with modeName. The scoring loop builds a fresh hn::ScoredTrial and copies each field across one by one: the mode as text via modeName, then itemCount, displayMs, correct, success, player and record. The log's header is changing underneath it. LoggedTrial now derives from ScoredTrial, the mode enum gives way to hn::TrialKind with kTrialKindCount, and modeName/modeFromName become kindName/kindFromName. So the benchmark no longer compiles until it follows.

The simplest thing the new shape allows is to slice the LoggedTrial into its ScoredTrial base with a plain copy-initialisation, then override trial as before. I'm not copying the log-only fields, and slicing drops them anyway. There is one difference to watch. The old code never set peekMs, so it kept ScoredTrial's default. The slice copies whatever sampleTrial left in the base. I set peekMs to 0 explicitly so the benchmark keeps measuring what it measured before, and doesn't depend on sampleTrial's choices. In sampleTrial I draw the kind from hn::kTrialKindCount with the same random() call, so the seeded sequence is unchanged.

The insert loop just swaps modeName for kindName. The stored text stays "number", "picture", "word", "flash", in TrialKind's order, so existing rows read back the same. Elsewhere the log, store, statistics and export tests are moving to TrialKind too. A test should check that a scoring round-trips through the log with every ScoredTrial field intact, including peekMs and the kind.